A batch-written file gets its permissions when it is staged, not when it goes in place. The temporary is created with the user's ordinary new-file permissions, so others may open it before it takes a private mode. If the target changes before commit, or is reached through a link, the mode can be wrong. Each file should take its mode at commit: the replaced file's mode, else a new user file's. The header should also say what a failed final sync means.

Today stageNamed opens the temporary with 0666, so it gets the user's umask, and then fchmods it to the mode of a regular file already at the target. That happens at stage time. Between open and fchmod the temporary sits in the target's folder with the wider mode, even when the file it will replace is private. The name it is staged for may also not be the one it takes at commit, for instance when place resolves a link. I'll open it 0600, so nobody else can open it meanwhile. Then in place, just before the rename, I stat the real target and chmod the temporary to that mode, or to the mode a new file of the user's gets when the target is not a regular file. That fallback needs the umask. I read it once, in a real constructor, into a const m_newFileMode through platform::newFileMode, rather than on every commit. This is why the defaulted constructor has to go. A failed chmod stays ignored, because the content matters more.

The stage and finish comments need updating too. The finish comment should say that a failed syncfs still leaves the committed files in place, and that callers report it with platform::unsyncedWarning. Tests should check three things: a replaced 0600 file stays 0600, a new file gets 0666 less the umask, and the temporary is 0600 before commit.